The parse helper's attribute limit only holds for attributes written plainly in the document bytes. Attributes can still reach libxml2 in bulk through an entity's replacement text, through declared defaults added to written ones, spread over many elements, or in an encoding such as EBCDIC whose markup the byte scan cannot read. Large numbers of entity declarations or references also cost seconds. Each of these can stall verification of a hostile document. The limits should hold however the attributes arrive. Encodings whose markup cannot be counted should be refused. The code pages signed documents really use must still be read.

Today xadesParseMemory does two things. It runs attributesWithinLimit over the raw bytes, reading them by code units through Units, which guesses UTF-16 or UCS-4 from the first bytes. Then it calls xmlReadMemory with XML_PARSE_NONET and no encoding. The scan counts only what is literally in the bytes. An entity whose replacement text holds 10,001 attributes passes it, including when those attributes are written as character references or reached through another entity. So do written attributes that an ATTLIST default list tops up, and an EBCDIC document whose '<' is not 0x3C. Many elements each just under the limit also pass, even though libxml2's pairwise duplicate check is quadratic on each one. The parser can also switch encodings on its own reading of the declaration, so the units I count need not be the units it parses.

I don't want to expand entities or resolve defaults myself, because that would mean writing a second parser. The place that sees what libxml2 really builds is its own SAX callbacks. So I will create a parser context, replace entityDecl, getEntity, startElementNs and endElementNs with wrappers, and run xmlCtxtReadMemory. Each wrapper counts, calls xmlStopParser once a bound is crossed, and otherwise delegates to the xmlSAX2 default. EntityDecl runs the existing AttributeScan over the replacement text with a width-1 reading, since libxml2 hands the content over in UTF-8. That refuses the entity before any reference can parse it. StartElement charges each element n² plus the in-scope namespace declarations times (n+1), where n is namespaces plus attributes. I track scope with a stack that EndElement pops. The total is capped at kMaxAttributeWork, twice one element at the limit. Declarations and looked-up references get their own caps. The five predefined entities never go through getEntity, so a run of &lt; costs nothing against the cap. The callbacks take no user pointer of mine, so the guard sits in a thread_local pointer. It restores the previous pointer in its destructor in case parses nest.

For encodings I will decide up front and force the choice on the parser. EncodingOf uses xmlDetectCharEncoding on four bytes. UTF-16 in either byte order is accepted with width 2. UTF-8, or no detection at all, is accepted when the declaration names nothing or UTF-8. A declaration naming US-ASCII, ISO-8859-1 to 16 or windows/cp-1250 to 1258 is accepted and passed to the parser as its encoding. Everything else is refused, including UCS-4, EBCDIC and UTF-7. In those the markup is either not ASCII units or can hide in other characters, and transcoding the document first seems more machinery than signed documents justify. XML_PARSE_IGNORE_ENC keeps the parser on my choice. A UTF-8 BOM together with a code-page declaration is refused. Number matching rejects leading zeros and more than four digits.

Units now takes an Encoding instead of sniffing, which drops its UCS-4 branches. AttributeScan takes an Encoding too. The public attributesWithinLimit computes EncodingOf itself. The header comments need updating: UCS-4 is no longer read, the new constants need documenting, and the accepted encodings need listing on xadesParseMemory. The refusal diagnostic widens to cover attribute work and entities, and a new message names the encoding refusal.

The flow becomes: refuse an unaccepted encoding, run the byte scan, then run the guarded parse inside LibxmlDiagnostics. Any refusal from either step yields null, and the guarded result still goes through Bounded.

Tests should check that 10,001 attributes are refused when they sit in an entity used once, in one named by another entity, as character references, and in a UTF-16 document. IBM037 must be refused outright. Defaults that push an element over the limit, and elements that together cross the work cap, including namespace lookups, must be refused too. So must one declaration past kMaxEntityDeclarations and one reference past kMaxEntityReferences. A run of predefined references of the same length must still be read. Documents at the limit and in ISO-8859 or windows code pages must still parse. A hostile test in a child process should also check that none of these hangs.